When the vehicle port can't be opened, the app shows only "Could not connect to vehicle". The CLI says "missing, busy, or not a serial port" for every failure. The user can't tell which of these happened, so they don't know what to do about it. The possible causes are a wrong port number, a device that isn't serial, another program holding the port, or missing group permission.

Each failure should name its real cause in words that point to the fix. That includes naming the program that holds a busy port. When the wideband input fails to start, the user should see why in the status bar. Today the only sign is rows of zeros.

Today `CMainFrame::OnConnect` calls `g_pProtocol->Connect()`. On failure it shows the fixed `UiText::CONNECT_FAILED` string and nothing else. The auxiliary protocol's `Connect()` result is ignored. The CLI's aux command prints one catch-all sentence. The cause is known at open time, whether that is no such path, EACCES, a held lock, or not a tty. It is thrown away before it reaches the user. I'll have the protocols keep a human-readable `GetConnectFailure()` string, and have each caller show it.

In the frame I keep the existing "Could not connect to vehicle" line as the first line, so the notice still reads the same at a glance. I append the reason after a blank line, and only when it is non-empty. An aux failure should not block the vehicle link. A modal there would be heavy, so I put it in status pane 0 as "Wideband input not started: " plus the reason, with a tooltip. That pane must go back to "Ready" on disconnect and at the start of each connect. Otherwise a stale message outlives the session.

The wording for each case matters more than the plumbing. A missing COM alias should say no serial device has that port number. A busy port should say it "is in use by" and name the holder, ideally with its process id. Permission denied should name the owning group, for example dialout. It should give the `usermod` command and the reminder to log out and in. The reason text lives below the UI, so the CLI's aux and ecu paths can print the same strings.

For frame tests, I pin three things. First, the unopenable port notice begins with the old line plus "\n\n" and mentions "No serial device has that port number". Second, an aux input on a free, unmapped COM number puts the prefix in pane 0 while the status still reaches Connected, and disconnect restores "Ready". Third, when the test itself opens the simulated ECU slave and takes an exclusive `flock`, the notice contains " is in use by ". That assumes the opener detects busy ports through flock, which I still need to confirm. CLI tests cover the missing, /dev/null, busy-with-pid and root-only dialout cases.